When a user picks an intact firmware file that was built for a different model than the selected unit, the firmware page only says "Invalid firmware file" and "Choose a valid firmware file". That reads like the file is corrupt. The page should say which model the file is for, or "another model" when that model is unknown. The status line should tell the user to pick a file for the selected unit's model. Users can then see the mistake and fix it.

Right now `inspect()` has only one case for a file that is not `fileValid`. `invalidLabel` always shows its fixed text, "Invalid firmware file". `showReadiness()` falls through to "Choose a valid firmware file". A damaged file, a missing file, and an intact file for another model all give the same message. The inspection already knows more than that. `inspection.status` can be `FirmwareImage::valid` while `inspection.model` differs from `definitionId`. That exact case is the mismatch, so I'll wrap it in a small predicate, `isForAnotherModel()`. I won't add a new status, because the image itself is fine; only the pairing with the unit is wrong. The predicate also requires a chosen file, so an empty selection never counts. For the label, I look up the file's model through `controller.findDefinition`. If it returns a definition, I use its `displayName`. If it returns null, the model is unknown, and the label falls back to "This file is for another model".

The status line needs the selected unit's display name. So `setDefinition` will keep `modelName` alongside `definitionId`. The new branch sits after the no-file check and before the generic invalid check. It is guarded on `modelName` being non-empty.

The longer text won't fit in `invalidLabel`'s 196-pixel width, so `resized()` widens it to 752 pixels. Tests should check the Zephra and Ulmira wording, the unknown-model fallback, and that damaged and missing files keep the old messages.